This CLI test file defines its own helper for writing a bench file into a temporary directory. Other tests that drive the ctl tool with a bench need the same thing. Having separate copies lets them drift apart. The tests should share one bench-file helper alongside the shared test rig.

This test file keeps a local TBenchFile struct. It holds a QTemporaryDir, writes the given text to "line3.bench" inside it, and uses EXPECT_TRUE to check that the file opened for writing. The rig the tests drive already comes from the clitest namespace as TCtlRig. The bench helper is a local copy of something other CLI tests probably want too, for example tests of the new --points option or of the verdict wording. So I am moving it into the shared clitest helpers and pulling it in with a using declaration, next to TCtlRig.

The shared version has to keep the same behaviour: the same file name, UTF-8 content, and the open check reported as a non-fatal expectation. Otherwise these tests would change meaning without anyone noticing. The QFile and QTemporaryDir includes here may no longer be needed, but the remaining code still needs a check before I drop them. The kBench text stays in this file. The existing tests should pass unchanged, and that is the check.